Writing a list or an export to a name that is not a plain file goes wrong. Naming a pipe or a device such as /dev/null or a terminal replaces it with a new regular file instead of writing into it. Naming a symbolic link replaces the link instead of writing to the file it points to. Naming a folder, or a path whose folder does not exist, gives a vague error. Outputs should go where their name points, and every refusal should name the file and give the real cause, such as "it is a folder" or "no program reads" the pipe.

Today WriteOutputFile stats the path, creates a temporary beside it with CreateTemporary, lets `produce` fill it, and renames it over the name. That is right for a regular file and wrong for everything else. A fifo or character device gets replaced by a regular file, because the rename lands on its name. A symlink gets replaced as well, because the temporary sits beside the link and not beside its target. When CreateTemporary fails, the raw outcome is returned. For a missing folder that says only that something does not exist, with no word about which file or which folder. The callers in the export code wrap the failure in their own FatalWrite message, which hides the cause altogether.

I want to branch on what the name already is. If the stat reports a stream, I open it with OpenStream, run `produce` straight into it, and close it. A close failure counts when `produce` itself succeeded. If the name exists but is not regular, I refuse it at once: IsFolder for a directory, NotRegularFile for anything else. Otherwise I resolve links with ResolveLinks and do the usual temporary-and-rename beside the real target, so the link stays a link. I considered resolving the links first and stat'ing afterwards, but the kind check is simplest on the given name, since Stat probably follows links anyway.

Errors need one shape. A local `failed` lambda wraps any cause as CannotWriteFile naming the file, followed by the cause, through FailureMessage. Aborted outcomes pass through untouched. I route a failed temporary creation through a small helper, NoTemporary, which says no new file can be made in the folder and gives the cause. When the folder part is empty it uses "." as the folder. RewriteFile can use the same helper. After that the export callers should simply return the outcome rather than replacing it with FatalWrite. A pipe with no reader must fail quickly with NoReaderOfPipe instead of blocking, which is probably OpenStream's job and still needs a look.

The tests should cover several cases. A fifo with a reader receives the bytes and stays a fifo. A null device stays a character file. Writing through a link updates the target and keeps the link. A fifo with no reader, a missing folder, a trailing-slash folder and "." are each refused within a few seconds, with the exact message. The folder is left holding only the files the test made, with no temporaries. The same cases should be checked from the command line through export and makelist.